When a window moves to a screen with a different pixel density, nothing in the layer tree has changed, so nothing is redone for the new pixels. Photos decoded to fit a layer's device pixels stay at the old size, and they look soft on a denser screen. Anything the painter wants to keep between frames also has no way to tell whether a layer or its subtree changed. After a density change the whole tree should be laid out again so photos are requested at the new size. Every change in a subtree should also be detectable cheaply from its root.

Today `layoutIfNeeded` only acts on layers marked with `m_needsLayout` or `m_subtreeNeedsLayout`. Those marks come from property changes, and a screen change sets neither. A photo layer sizes its decode request during layout from `deviceScale()`, so it keeps its 1x request after the window lands on a 2x screen. I will have the root of a tree (no superlayer and no masked layer) remember the device scale of its last layout. When `layoutIfNeeded` runs at a different scale, it marks the entire tree before laying out. The first layout only records the scale, so trees are not laid out twice on creation. Marking the tree in full is blunt, but layout has no finer notion of which layers depend on density, and density changes are rare. The new `setNeedsLayoutThroughout` recurses through sublayers only. Masks are redrawn at each scale by the painter, not laid out.

Separately, the painter needs to cache blurred shadows and masked drawings, which means knowing whether anything under a layer changed. I will add a revision counter. `noteSubtreeChange` increments it on the layer and on each ancestor, climbing through the superlayer and, for a mask, through its masked layer. I call it from `propertyDidChange` and in `displayIfNeeded` just before a delegate redraws the backing image, since a mask's drawing changes without any property change. The header needs the counter and the kept-shadow and kept-masked-area slots.

A test should show that moving from ratio 1 to 2 requests both photos again at twice the size and redraws the mask at 1600 pixels wide. Moving back to ratio 1 should keep the sharper photos without new requests and redraw the mask at 800.